When a service manager or `kill` sends SIGTERM, or someone presses Ctrl-C, the language server dies at once. It gets no orderly stop, and its child process may be left behind. These signals should stop the server the same way the editor closing its input does, with the child ended too.

Today run_server only ignores broken-pipe signals, makes an inbox, and serves over stdio. SIGTERM and SIGINT keep their default action, so the process ends with no shutdown path taken. The serve loop already winds down cleanly when input ends. The inbox can be interrupted with a signal number, and the connection reports that as "stopped by SIGTERM waiting for …". The handshake also gives up and ends the child when the inbox is interrupted. So the cheapest route is to route the signals into the inbox and let the existing stop handling do the rest.

Signal handlers cannot do real work. I'll use os::watch_stop_signals, whose handler only writes to a pipe while its own thread calls the callback. The callback captures the shared inbox and calls interrupt(signal). The watch must live for the whole call to serve, so it is held in a local. If starting the watch fails, for example because no thread can be had, I won't treat that as fatal. The signals simply keep their default action, which is how things behave today. I'll update the run_server comment to match. Tests should pin the interrupt outcomes in the connection and handshake code, including a signal that arrives ahead of initialize.